The file list model's row accessors still use the "GetNg…" naming: GetNgFullFileName, GetNgDirectory, GetNgShortFileName, GetNgCheckedCount and RenumNg. These names are opaque and out of step with the rest of the model's interface. The accessors should have plain names that say what they return. Every caller, including the list controller, should keep working the same.

The controller asks the model for a row's full path and directory through GetNgFullFileName and GetNgDirectory. It does this when reporting the selected file, when reporting the selected directory (only after IsValidRowIndex, then with native separators), and when an icon is clicked, which may open the file with the shell. The "Ng" prefix is unclear and says nothing useful. Because the model's header is renaming these to RowFullName, RowDirectory, RowFileName, CheckedCount and Renumber, the controller has to follow or it will not compile.

I only swap names at the call sites. Behaviour stays the same: the header comment still says the full name is empty for an invalid row. SelectedDirectory keeps its own validity check, and the icon click still checks isFile. Anything else in the project that calls the old names, or RenumNg and GetNgCheckedCount, still needs a look. The model tests are moving to the new names and should keep asserting the same results, including empty strings for rows -1 and past the end.